The GPU geometry tests take longer than they need to, and most of that time buys no extra coverage. The baseline test builds a view for every font size at four view heights, even at whole display scales where every height is a whole number of device pixels. The caret test opens a fresh GL window and renderer for every caret case. I want these tests to run faster while still checking the same things: rows that meet and share a baseline at fractional and whole scales, and a caret covering exactly its cell's pixels on both paths.

Right now `RowsMeetAndShareTheBaselineAtEveryFontAndHeight` loops over seven point sizes and the heights 281, 300, 333 and 401, and builds a `TerminalView` for each pair. The heights are there to catch views that are a whole number of device pixels high and views that are half of one. That difference only exists at a fractional scale. At a whole scale every height is already a whole number of device pixels. A row's placement also doesn't depend on how much view lies below it, so the tallest view contains every shorter view's rows. Having both an even and an odd height is enough there.

So I'll read `qGuiApp->devicePixelRatio()` and compare it with its `std::floor`, which needs `<cmath>`. At a whole scale I'll keep only 300 and 401, and at a fractional scale I'll keep all four heights. I considered dropping heights everywhere, but that would lose the half-pixel case at 1.5, which the test exists for. I also don't want to cut font sizes, because each one lands its row on a different fraction. I'll extend the comment so it explains why the whole-scale set is enough.

In `TheCaretCoversExactlyItsCellsPixelsOnBothPaths`, each case currently creates a `FrameSurface`, waits for the window to be exposed, and makes a renderer. Only the last step, rendering the frame and grabbing it, actually depends on the case. The view is the same across the cases, so its size is too. I'll create the surface and renderer once, before the case loop, with the same exposure and creation assertions. Each case will then render into that one renderer. This is also closer to how the program really runs, since a view keeps its own surface and renderer while its screen changes.

The risk is that state from one case carries into the next, for example a caret still drawn at a previous position. Each case clears the screen and homes the cursor before its feed, and each render draws a full frame from `frameBuilder().frame(...)`. A leftover caret would therefore show up as a pixel mismatch against `expected`, so the test itself pins this down. A failure in creating the renderer now fails the whole loop instead of a single case, which is fine because it couldn't succeed for any case anyway.